Harvesting an album and harvesting a topic go through two separate entry points with near-identical signatures. Every caller therefore has to branch on the item kind and keep two headers in step. The test helpers, benchmark and demo-site tests should harvest any listed item through one kind-parameterised call, so the two paths cannot drift apart.

Today `HarvestListed` in the test fixtures picks between `HarvestListedAlbum` and `HarvestListedTopic` with a ternary on `ItemKind`, and it includes both `AlbumHarvester.h` and `TopicHarvester.h`. The benchmark and the demo-site tests branch the same way and compare against `HarvestOutcome`. Since the harvest code is being folded into a single `HarvestListedItem` taking a `CommentKind`, each caller has to stop choosing the function and instead pass the kind as an argument. I will not keep two thin wrappers, because that would leave the duplication the merge is meant to remove.

In this fixture I keep `HarvestListed`'s signature, so the tests that use it don't change. I map `ItemKind::Album` to `CommentKind::Album` and everything else to `CommentKind::Topic`, exactly as the old ternary did. The include becomes `ItemHarvest.h`. Every other caller needs the same rewrite, including `HarvestOutcome` becoming `ItemOutcome`. The existing album and topic tests should still pass after the same rewrite: row counts, outcomes and titles stay as they were.